The firmware update and backup flow only ever shows its messages in the built-in Chinese text: "备份成功!", "备份失败,请重新备份!", the "no boot mode" error, the "choose a program" error and the "cannot run the update file" error. A user whose language file has wording for these messages never sees it. I want each of these messages to keep the fixed text and also show the user's language-file wording beneath it when the file has one. When the file has no entry, or the entry is empty or an error placeholder, the message should stay exactly as it is today.

Today BackupConfiguration and StartFirmwareUpdate pass constant strings such as kBackupDone, kBackupFailed, kNoBootMode and kCannotLaunch straight to the prompter. Neither function has any access to the user's Language, so no translation can reach these dialogs. The command handlers (runBackup, runBoot) have a session, and I can get session.language() from it. The fix is to pass a const Language& into both functions. I'll add one small helper, UpdateMessage, that takes the fixed text and a text_keys key and returns the fixed text, plus a newline and the language wording when there is wording.

I could replace the fixed text with the translation outright. The update dialog's own texts are the reference wording, though, and existing tests assert on them. Adding the translation underneath keeps the current output unchanged for anyone without a matching entry. Language::text can come back empty or as "#Error" for missing keys, so both cases have to fall back to the bare fixed text. Some fixed texts end in a trailing space ("无法执行更新文件! " for example). That space is kept as is and the newline is appended after it. The keys I need are UPDATE_BACKUP_OK, UPDATE_BACKUP_FAILED, UPDATE_ERR_FILE, UPDATE_ERR_BOOT and UPDATE_ERR_RUN. I should check that they exist in text_keys.

Every caller has to pass the language: the two command handlers and the fixture tests, which already have a language object. The new test should build a temporary folder containing a Lang0409.ini. In it, UPDATE_ERR_BOOT has wording and EMPTY is a key with an empty value. The test then loads Language with a locale of 1033 and checks three things: the combined message for the boot key, the bare fixed text for a key the file lacks, and the bare fixed text for the empty value. The existing backup test should still see the plain messages.